A column whose values all sit far from zero and differ only in their low digits, like 1e14 + x, does not fit the way the same values fit with the common part taken off. This holds for predictors and for the response. The run should analyse such a column as if the large common part were not there. The reported results, meaning the equilibrated columns and the predictions, must still come back in the user's original units. Cross-validation folds should behave the same as the whole fit. Ordinary data must go through unchanged.

Today each column is compacted to n rows in checkColumns and then checked by columnRefusal, which also records a power-of-two exponent for each column. Before the engine runs, estimate scales the columns by those exponents, and computeResults scales them back afterwards. Scaling by a power of two only moves the exponent. A column like 1e14 plus small steps still carries a huge common magnitude, so it keeps only the few low digits that the magnitude leaves. The engine then works on large numbers whose differences are tiny compared with them, and that loses precision inside the fit. The fit of big values then disagrees with the fit of the same values minus the offset.

My plan is to remove a per-column offset before checking and before the engine, and to add it back afterwards. The model layer already provides columnOffset, which returns the median for a column of this kind and 0 otherwise. That choice matters: ordinary data get an offset of 0.0, so shifting by it leaves them unchanged. It also provides shiftColumn, which takes a sign. For values within a factor of two of each other, subtracting the offset is exact, and adding it back is also exact, so the round trip loses nothing. I use these two rather than folding a shift into the existing exponent scaling. I also do not leave this to the engine, because the exponent logic has to see the shifted values to pick a sensible exponent.

I store the offsets in RunContext next to the exponents and compute them in findOffsets. Columns 0..p-1 are the predictors and index p is the response. Circular columns are flagged to columnOffset from the code in run.l, either sign of app::kCircular. In checkColumns I shift, run columnRefusal so the refusal decision and the exponents reflect the shifted data, and then shift back. That way the stages in between still see the original values. In estimate I shift first and then scale. In computeResults I undo in reverse order: unscale, then unshift.

The results need care. After the engine, xEq and yEq only hold values when the run equilibrated, and yPred only holds values when it predicted. Shifting unfilled buffers would write offsets into garbage or zeros, so the shiftColumns call that restores results takes a flag and checks run.equilibration and run.prediction. The stats Avedev and Stdev are differences, so they need only the exponent rescale and no offset. The same goes for rsq. The y offset is the response's offset, which is also the right one for yPred and yEq.

Cross-validation scales its fold inputs separately, in scaleInput. It needs the same treatment, or its squared correlation would still suffer. There I shift a copy for checkColumn and then shift and scale the copied arrays. A nonzero offset alone must also trigger making those copies. Because the response is shifted there too, fold errors come out the same, since they are differences.

The test should fit a column built as offset plus step times a permuted index. It should compare that fit with a file holding the exact differences, across offsets of 1e13, 1e14, 1e15, 2^53 and -1e14. It should cover a plain response and a response that itself sits at 1e14 plus a scaled value. Both the final r**2 and the cross-validated squared correlation should match within a small tolerance, and the plain fit should stay good, above 0.95, so the comparison means something.